The dialog tests read and write the plug-in object's private fields: they take the main window and list handles from it and zero its refresh countdown to force an early list rebuild. That ties the tests to the object's memory layout and lets them change state no host could change. The tests should see the plug-in only as a separately built host would, through its windows, controls and interface slots, and still wait reliably for the list to fill.

Today `DialogsHost` takes `MainWindow()` and `List()` from `View().hWnd` and `View().hList`. `WaitForItemCount` sets `View().refreshCountdown = 0` so the rows rebuild on the next one-second tick, and then waits up to 3000 ms. `View()` exists only because the tests mirror the object's leading fields. It is being dropped so tests stop depending on that layout.

Once I can no longer write the countdown, the list rebuilds on its own schedule: at the first tick, then every ten ticks, and at the minute's first second. A list fed after the first tick may wait nearly ten seconds, so I raise the default timeout to 11000 ms. Sending the "クリア" command would also trigger an early rebuild, but it probably clears the stored data the test just fed, so I don't use it. The comment about next-tick rebuilds on `FeedNetwork` no longer holds, so it goes; the new timing is described on `WaitForItemCount` instead.

`kMainListId` moves into the shared host header because the base class needs it there, so I remove the local copy here to avoid a redefinition. `MainWindow()` and `List()` must then come from the base class, probably by finding the window by its class and calling `GetDlgItem` with `kMainListId`; I still need to check that they exist there. The tests should still pin the exact row count appearing within the natural rebuild period, at the cost of slower runs.